Several test files each keep their own copy of the scripted random draws used at start-up, and some also copy the desktop-palette helper. These copies drift and have to be fixed in many places. The tests should share one definition of these start-up helpers, so each test file no longer maintains its own.

In this file, an anonymous namespace holds a g_tirages deque, a tiragesDeDepart(int col) that loads fixed draws with the first piece in column col, and a tirer() that pops the next draw or returns 0.99f once the deque is empty. Another test defines the same thing with the column fixed at 3.5f / 8 and adds a schema() palette builder. The scaling test has yet another g_tirages initialised inline and builds its palette by hand. I am moving all of this into a shared demarragetest.h under vl::test. I prefer that to one header per test, because the copies are already identical apart from the column.

In this file I include the header and add using namespace vl::test, then delete the local copies. Call sites that use tiragesDeDepart(col) and tirer keep their names. So the shared tiragesDeDepart probably needs an overload, or a column parameter with a default, because the other tests call it with no argument. The scaling test now calls test::tiragesDeDepart() before Hasard::remplacer(&test::tirer), so it needs no load of its own. I should check that the shared deque is reset per test, since it is now global state shared across these translation units. The existing tests should pin down that the first piece still lands in the requested column, and that later draws still return 0.99f.